The tests for the text functions are long and repetitive: every case of Str, Format, CountFields, NthField, ReplaceAll and Chr is its own QCOMPARE line with its own expected-value wrapper. This makes the edge cases hard to take in at a glance, and each slot runs well past a screen. I want the file to read as a compact catalogue of each function's edge cases, with the same inputs and expected results, fewer slots, and a short note at the top saying what the file covers. No behaviour under test should change.

Today each slot in TextFunctionsTest is a column of single assertions. strOfNumbers has seven QCOMPARE calls, formatMasks has eight, fields has ten, and replaceAllAndChr and compareIgnoresCase are two further slots. Only valReadsTheLeadingNumber already uses a table of text and value pairs, looping over it with QVERIFY2 and the input text as the message. The cases themselves are good. They cover negative zero, rounding to seven significant digits, masks with literal text, empty middle fields, and an out-of-range code point. But the layout hides them. The same test suite is being tightened the same way elsewhere, with the definition-test and display tests and the shared test support, so this file should match.

The plan is to gather each function's inputs into one QStringList, or a QList<int> for CountFields, and compare it against a parallel list of expected results in a single QCOMPARE. Order matters: the expected list has to line up index for index with the calls, so I keep the calls in the order they had. A QCOMPARE on lists reports where they differ, so a failure still points to the right case. I could extend the table-and-loop pattern from the Val test to everything instead. But these functions take different argument shapes: Format takes a number and a mask, NthField takes text, a separator and an index, and Chr takes a code point. So a table per function would cost more lines than it saves. The Val test keeps its loop, because double comparison by exact equality and a per-case message suit it. I only repack its table more densely and keep the "an exponent needs digits" note inline next to {"2e", 2}.

I need to check the empty-string cases: NthField("4,,5", ",", 2), index 0, index past the end, and Chr(-1). Before, they were compared to QString(); now they sit opposite "" in the expected list. QString equality compares content, so a null and an empty string compare equal both ways, and the check is exactly as strict as it was. Chr(0x1F600) stays as QString::fromUtf8 of the four-byte sequence inside the expected list, though a plain string literal would be read the same way. Chr(13) against "\r" is unchanged.

I rename fields to fieldsCountFromOne, since the point of the NthField cases is that index 0 yields nothing and 3 is the last of "12,57,9". The case-insensitive comparison checks fold into the ReplaceAll/Chr slot, renamed replaceAllChrAndCompare. CompareText and TextEquals return an int and a bool rather than strings, so they don't fit the string list. They become two QVERIFY lines, each joining two conditions with &&. That loses which half failed, which is an acceptable cost for four boolean facts. The comment in strOfNumbers about whole doubles printing as integers stays, because it explains why Str(Val("-1") + 1) is "0".

The header line I add describes the file in one sentence, "The text functions, each with the edge cases their callers meet." That matches how the neighbouring test files open with a short statement of scope.

Nothing outside this file depends on these slot names, as far as I expect. Still, if any script selects test functions by name, the renamed slots need a look. The test should pin down exactly what it pinned down before: every input and expected output carried over unchanged, every function covered in the same order, and all slots still passing against the current text functions.